Presenting a frame through the shared-memory image costs more than it should. Today the image borrows the toolkit's own X connection, so the server's confirmation that a frame has been taken in arrives on that connection. That wakes the toolkit's event reader, and through it the drawing thread, between frames for no useful reason. Also, every frame ends by blocking on a full round trip before returning. What's wanted: a frame can be handed off without waiting, only the next frame waits for the server, and the toolkit's connection is left alone.

Right now X11SharedImage is built on the xcb_connection_t the caller passes in, which in UniverseView is Qt's connection. Finish does a blocking get_input_focus round trip on it to be sure every ShmPut has been processed before the pixels are touched again. PresentShared then flushes Qt's connection after every frame. The reply to that round trip passes through the connection Qt's event reader watches, so each frame wakes the reader and the GUI side between frames. The frame also stalls for the full round trip at the point where it ends.

I plan to give the image its own connection, opened with xcb_connect(nullptr, nullptr) to $DISPLAY, and to split Finish in two. Send issues get_input_focus, remembers its sequence number in marker_, sets awaiting_, and flushes. Finish calls Send, then collects that reply through a cookie built from marker_. Sending at the end of a frame means the answer has usually arrived before the next frame asks for it. I considered keeping Qt's connection and just deferring the reply. The reply would still land on Qt's socket and wake the reader, so that does not fix the problem. The constructor drops its connection parameter, and Valid is false when the connect fails. Connection() exposes the private connection so tests can count requests.

There are some edge cases. A second connection cannot see Qt's window until Qt's creation requests have been handled, so OpenSharedImage needs a round trip on Qt's connection before constructing the image. Nothing reads events on the private connection, so errors from puts to a destroyed window would pile up. Finish should drain them with xcb_poll_for_queued_event. The destructor has to discard an outstanding reply when awaiting_ is set, and it must disconnect even when pixels_ was never mapped, because the connection may exist while shared memory setup failed. PresentShared should call Send and flush Qt's connection only when some rectangles went through the regular store path.

The tests should build images without a connection argument and count sequence numbers on image.Connection(). The check that no MIT-SHM request was sent should look at the image's own connection. The "no connection" case becomes the constructor returning an image that is not Valid after $DISPLAY is cleared.